A folder can be kept as proven even though nothing watches it any more. If the cache starts over on a fresh inotify queue, for example because another caller's store filled it, between a folder being watched and being stored, the folder is still stored as watched. Later changes to it then go unnoticed. A folder should count as proven only if it was watched on the queue still in use when it is stored.

Today `VerifiedFolderCache::watch` returns only a bool saying the inotify watch was added. `store` trusts that bool. The one case it corrects is when this same call hits capacity and starts over: it closes `notifications_`, opens a new queue with `inotify_init1` and clears `watched`. But `watch` and `store` take the mutex separately, and the trusted-folder code calls `checkTrusted` between them. So another thread's `store` can replace the queue in that gap. The watch then lives on a closed descriptor, yet the folder is marked proven. A failed `inotify_init1` during a restart is also not checked against an earlier watch.

My fix is to number the queues with a counter `queue_` that goes up on every restart. `watch` returns that number, or `std::nullopt` when there is no queue or the watch fails. `store` takes the optional and treats the folder as watched only when the number equals the current `queue_` and `notifications_` is valid. A restart inside the same `store` call raises `queue_` first, so the old special case falls out of the comparison, and `std::nullopt` never compares equal. The header and the two callers in `openBase` and `locate` just pass the token through. A test should watch a folder, force a restart through stores of other paths until capacity is hit, then store the first folder with the old token and expect `find` to report it as not proven. A second test should check that storing with a current token still reports it proven.